Parsing a JSON object with many members slows down sharply as the member count grows, because each new name is checked for duplicates against every earlier one. Large documents with thousands of names should parse in reasonable time, still rejecting a repeated name with the same error.

Right now, when the object parser reads a member name, it asks `object.member(*name)` whether that name is already present and fails with "the member \"…\" is given twice" if it is. That lookup probably walks the members built so far, so an object with n names costs on the order of n² comparisons. Documents with many thousand names become noticeably slow. I could change how the object stores its members, but that touches the object type and everything that uses it. A local `std::set<std::string, std::less<>>` of names seen so far, created once per object after the empty-object early return, is simpler. `insert(...).second` tells me in logarithmic time whether the name is new.

The error path stays the same: it resets `m_at` to `nameAt` and gives the same message. The set only lives inside this one object, so nested objects keep their own sets and the same name at different levels is still allowed. Tests should check that a duplicate name is still rejected at the name's position with the unchanged message. They should also check that an object with many thousand distinct names parses quickly and correctly.